The retargeting code calls the rotation that takes the source's world into the target's world a "turn": `WorldTurn()` on the retargeter, `worldTurn` on the clip result, `TurnRoots` and `TurnFrame`. Comments also say "turned" where they mean "rotated". The word is loose. Readers cannot tell it is a full rotation matrix rather than an angle about one axis. It also sits badly next to "quarter turn", which means something specific. The naming should say "rotation" throughout the public API, the job driver, the Python binding's docstring and the tests, and behaviour must stay exactly the same.

At present, the job copies `run.WorldTurn()` into `result_.worldTurn`. If that matrix is not the identity, it keeps a copy of the written motion in `inTarget_` and applies `TurnRoots` to it. `WrittenAxis` reads the columns v1, v2 and v3 of `result_.worldTurn` to find which written axis a source axis maps onto. Root motion extraction transforms `resultUp_` by `WorldTurn()`. The quality comparison passes `Transposed(run.WorldTurn())`, and the round trip passes `back->WorldTurn()`. In every one of these places the value is a full matrix produced by `QuarterTurn`, and it is used as a rotation. Calling it a "turn" hides that, and it blurs the difference between the general matrix and the quarter-turn construction that makes it.

The fix is a rename. The accessor becomes `WorldRotation()`, the state and result fields become `worldRotation`, `TurnRoots` becomes `RotateRoots` in both overloads, and `TurnFrame` becomes `RotateFrame`. I leave `QuarterTurn` and the phrase "quarter turn" as they are, because there the word is accurate: it names how the rotation is found, not what it is. I could add the new names and keep the old ones as deprecated aliases. But the callers I can find are the job, the Python binding, the test helper and the contact tests, so keeping two names would only preserve the confusion. The Python side does not seem to expose the accessor by name, only its effect inside `Frame` and the `motion` docstring. It still needs a check that nothing else in the Python module reaches `WorldTurn` directly.

There is nothing subtle to decide, but a few spots need care. The comparison against `Matrix{}` still decides whether `inTarget_` gets set, so the identity case has to keep skipping the copy. The transpose in the quality comparison has to stay where it is. Local variables such as `turn` in `WrittenAxis` and in the chain spreading become `rotation`, and I have to make sure none of them shadows another name in scope. The round-trip call gets longer, so I will rewrap it to the formatter's width. Comments that say "turned once into the target's world" or "the target's rest is turned there" should say "rotated" so they agree with the code.

Other places that have to change with this: the header declaring `RotateRoots`, with its comment rewritten to say it rotates the roots' local matrices; the retargeter header for `WorldRotation` and `RotateFrame`; the test helper that builds `figures`; the contacts tests that read `worldRotation` from the clip result; and the `Result.motion` docstring in the binding. I also want to search the rest of the project for leftover uses of `WorldTurn`, `worldTurn` and `TurnRoots`, including other bindings or documentation I have not opened yet.

The existing tests are the right check, and they need no new assertions. The contacts tests that transform the up axis by `worldRotation`, the round-trip and quality figures, and the Python `Frame` path should all give identical numbers. Because the change is purely a rename, a clean build plus unchanged test results is the evidence that it is correct.